Scene notices from the main window are unreadable. When a scene file fails to load or save, the message box shows light text on a light background, because it picks up the window's dark style. These notices should look like the window's other notices, which are readable. They must still close with the window so that none of them keeps the program running afterwards.

At present `showSceneNotice` builds its QMessageBox with `this` as the parent. That makes it a child of the window, so it takes the window's dark stylesheet and ends up with light text on a light box. The other notices (a time-out, an unknown amplifier, a failed hot-plug watch) are already made without a parent and look fine. I will drop the parent here as well, so scene notices match them. Giving them a parent and restyling the box instead would mean fighting the inherited sheet. Without a parent, the box becomes a top-level widget that could keep the program alive. `closeNotices` already closes parentless visible boxes, so I can narrow its check to `!box->parentWidget()` and update its comment.

The tests find messages through `findChildren` on the window, and that no longer sees these boxes. I will set an object name, "sceneNotice", so a helper can pick them out from `QApplication::topLevelWidgets()`. I will then change every `messages(...)` call to the no-argument form. The close test should still show that no notice remains after the window closes.